The soccer state keeps a persistent member that remembers whether the pointer was over the defence button at its last move. It only ever serves to detect a change within a single hover update. Keeping it as long-lived state is confusing, and it also has to be reset. That member should go. The cursor must still update exactly when the pointer enters or leaves the defence button.

FDefenceHoverLast lives in TSoccerState next to FLoopHover and FDefenceHover. UserHover is the only place it is read. There it is assigned from FDefenceHover at the top, before FDefenceHover is cleared and recomputed from DefenceButton().Contains(p). It is then compared against the new value to decide whether to call Svc.UpdateCursor. Its value from one call is never consumed in the next, so it is really a local captured at entry. ResetOperationState also has to clear it, which is extra bookkeeping for nothing.

I replace it with a const local, defenceHoverBefore, taken before the reset. I drop the field, its mention in the header comment, and its clearing in ResetOperationState. Behaviour stays the same. On the early-return path the old field was also overwritten and not used afterwards, so nothing depends on it. Any other references to the field still need a search. A test should check that UpdateCursor fires once on entering and once on leaving the button, picks the correct team, and does not fire while the pointer moves within the button.